When a PDF is laid out into a label, each imported rectangle becomes a shape object labelled "PDF-Rechteck". It gets that German name even when the program runs in English. The label should follow the program language, "PDF rectangle" in English, so users of the English interface see their own language.

The existing test lays out a PDF page and checks that the third object is a Shape labelled "PDF-Rechteck" under the German program language. That string is probably set as a fixed literal, or translated too early, where layoutObjects names imported rectangles. That is why the English program would still show the German name. I want the name translated at the moment the object is created, through the same translation mechanism that applyProgramLanguage switches. That way it follows whatever language is active when layoutObjects runs. The English wording also has to go into the translation source, which I still need to check.

For the test I extend the existing case. I switch to English and lay out an A4 page that holds only one rectangle into a fresh document. I restore German before comparing, so a failed comparison cannot leave English active for the cases that follow. Then I expect the first object's label to be "PDF rectangle". Using value(0) means an empty object list fails the comparison cleanly instead of crashing.